The tests for the batch delete of readers (SpeedButton17) check only the text of the two confirmation boxes. They never check which icon each box shows, so a box could wrongly switch between the warning, information and stop icons and no test would notice. The two-step confirmation should be pinned by icon as well as by wording.

Right now the reader-list test marks reader 3, clicks SpeedButton17, and compares `messages.texts()` against the two prompts: the first asks whether to batch delete, the second asks again and says the deletion cannot be undone. Then it checks that readers 1 and 2 are left. Each recorded question also carries which icon it was shown under, but `texts()` drops that, so the icon choice goes untested. The recorder is getting `iconsAndTexts()`, which prefixes each entry with its icon. A question asked under the warning, information or stop icon is labelled that way instead of "question".

I'll switch this comparison to `iconsAndTexts()` and expect "warning:" on the first prompt and "information:" on the second. That matches what the sibling delete tests now expect for the same two prompts. The book-data variant expects "stop:" on its second prompt, so I shouldn't assume every screen uses the same icons. The check on the rows that remain stays as it is. The test should pin the exact order and icon of both boxes.